The explorer tests answer the demo system's login dialog with the same inline timer snippet in each place that connects, and new tests that connect need that answer too. The snippet should be written once and shared, so every test that connects answers the dialog the same way.

Right now this test queues a zero-delay QTimer::singleShot before alias->SetActive(true). Once the login dialog is running modally, the queued lambda finds the TfrmKavrelLoginQM through QApplication::activeModalWidget(), enters RFCSIM_DEMO_PASSWORD and clicks btnOk. The logic is right. The trouble is that the block sits inline, and other explorer tests that connect to the demo system need the identical answer. Copying it into each one risks them drifting apart.

I'm moving it into an inline AnswerDemoLogin() in the shared explorer test environment header, beside ExplorerTestEnv. That header then has to include QApplication, QTimer, QLineEdit, QPushButton, the login form header and the rfcsim control header, because the lambda touches the form's fields and the demo password. The call must still come right before SetActive(true) so the answer is waiting in the queue when the dialog opens. Behaviour doesn't change, so the existing assertion that the alias becomes Active still pins this down.